The test that checks the evaluation graph's points against the scores shown in the information line has its own small helper for printing lists of points on failure. This is clutter in a test file that other tests are also trimming right now. The graph test should be leaner and keep only the `WaitUntil` checks that the graph's points match the expected scores.

Today the file defines `Describe`, which turns a vector of optional ints into text, writing each score followed by a space and "- " for a missing one. Its only use is in the two `EXPECT_TRUE(WaitUntil(...))` checks in `GraphPointsAreTheScoresOfTheMoves`, which stream the graph's points and the expected points when the comparison fails. The helper also sits oddly: the comment about the "Eval: 0.25" score is placed above it, even though that comment belongs to `ShownEval`. Dropping `Describe` and its two uses brings that comment back to the function it describes.

The removal is part of a wider trimming of the window tests, along with shorter case lists and shared image helpers in sibling tests. I accept a cost. When a check fails, the output only says the wait did not succeed and no longer prints both vectors. The checks themselves stay exactly as they are: the same lambdas, the same 2000 timeout, and the same `expected` built from `ShownEval` plus `std::nullopt` for the player's moves. Nothing else in this file calls `Describe`, so no other edits are needed here. The test keeps pinning down that each engine move's point equals the shown evaluation, and that an analysis after a player's move scores that move.